The same decimal-integer parsing is copied in several places: the CLI option reader, the data-folder port lookup, and the launchd "pid = " line parsing. Each copy handles sign and overflow slightly differently. I want one shared parser with a single, tested rule, so that ports, pids and numeric options are all accepted or rejected the same way.

Today the CLI reader has its own `ganzzahl` on `std::string`. The location code has `dezimal`, which rebuilds the string with or without "-". The pid parser calls `std::from_chars` straight into an `int32_t` after skipping a "+". All three exist because `from_chars` takes a "-" but not a "+" and would stop at the first non-digit. I'll put one `Text::ganzzahl(std::string_view)` into the text module next to `zeichen`. Taking a view avoids copies, and the pid caller can pass a substring directly. It strips a single "+", rejects "+-", demands at least one digit and checks that every byte is an ASCII '0'–'9' before calling `from_chars`. That check turns away whitespace, "0x10" and non-ASCII digits. Overflow is caught through the errc.

The callers then switch over. The pid caller range-checks against INT32_MIN/INT32_MAX itself, because the helper only returns 64 bits. The https port now comes from `Url::zerlegen` plus `ganzzahl`, which probably lets the curl code go. A table test should cover the int64 limits, an overflow, empty input, "+", "-", "+-5", surrounding spaces, hex, and Arabic-Indic digits.